The dispatcher's primary and secondary handler slots are plain pointers, yet the interrupt passes read them without a lock while other threads add and remove handlers. Nothing stops a removal from finishing, and the handler being freed, while a pass on another thread is still calling it. The slots should be readable concurrently without a data race. Once the detach step that ends a removal returns, no pass still under way should be using the handler, so its owner can free it. The benchmarks that fill, clear and copy the slots have to keep building and measuring the same thing.

In this benchmark file, tQuietBoard, tSecondaryBoard and BM_ResolveSecondaryInterrupt_Floor reach straight into dispatcher.primaryHandlers and dispatcher.secondaryHandlers. They treat both as arrays of raw pointers. The constructors and destructors walk the slots with `auto*&` to point each one at the board's answer handler or reset it to nullptr. The floor benchmark copies each secondary slot into a local array of iSecondaryInterruptHandler pointers once, before the timed loop. I am turning the slots into atomic pointers so that a pass loads each slot once into a local. The detach path will also wait for passes already running on other threads to leave before it takes the lock.

Once the elements are atomics, `auto*&` no longer deduces, because the element is not a pointer. Every loop here becomes `auto&`. Assigning `&answer` or nullptr through the reference then goes through the atomic's store. That is a sequentially consistent store, but it happens only during board setup and teardown, outside the measured loops, so the timings are not affected. In the floor benchmark the implicit conversion from the atomic would probably compile anyway. I use an explicit `.load()` instead, to match how the dispatcher's own service routines will read the slots and to make it plain that the value is a snapshot. The copy still happens once, outside the loop, so the floor keeps measuring only the bare handler calls.

Elsewhere, the other benchmark, the host board's handlerSlots, and the tests that call through a slot all need explicit loads. Any code that copies the arrays with std::begin and std::end has to build the vector element by element. The comments in the dispatcher header should say that removal ends with detachInterrupt, which waits for passes already under way. For tests, the benchmarks should build and answer as before. A concurrency test should probably check that detachInterrupt does not return while a pass on another thread is still inside a handler.